When a room's first snapshot arrives with a large player list, every player record is copied one at a time into a newly created player object. The protocol then frees its own list. For big rooms this lays each record down twice and wastes time and memory on the first view. The room data should be able to keep the records of the snapshot's list where they already lie, instead of copying each one. Players already known must still be updated in place, and the room's own session must still be skipped.

Today AddOrUpdatePlayer rejects records that have the wrong Size or carry kNoSession. It reuses a spare player when one exists and otherwise builds a new CPlayer from a copy of the record. The snapshot updater loops over the protocol's array and calls it for each session that is not its own. My plan is to move the body into a private FilePlayer that takes an optional takeable record pointer and a taken flag. Only the branch that creates a new player uses the record in place, through a CPlayer constructor bound to a record store m_records. Players that are updated or restarted from a spare still copy. AddOrUpdatePlayer becomes FilePlayer with null for both extras, and its copying CPlayer now also gets the store. AdoptPlayers walks the vector, skips skipSession, and notes which entries were taken. If none were taken it returns and the caller's vector frees everything. If some were, the store takes over the whole vector's buffer. It records the data pointer and count before the move, so those addresses stay valid. Each untaken slot is handed back to the store as free.

The adopter is a separate interface, found with dynamic_cast, so the plain IModifiableRoomData path still works. The updater falls back to the loop when the protocol will not give up its list or when the size does not match playerCount. m_records has to be declared before m_players so it is destroyed after them. A test fixture should hand processors the data object, not the room, so the cast can succeed. Tests should cover three cases: a mix of new, existing, own-session and unfilled records; the case where nothing is taken; and removing an adopted player.